Choosing a language from the Language menu writes the new locale to the configuration before checking whether its file exists or can be read. If the file is missing or broken, the warning appears and the old language stays, but the configuration already names a language that cannot load. The next start then finds no language. The configuration should change only when the new language actually loads. Start-up should fall back to Chinese, without a warning, when the configured file fails. The screenshot tool and the window tests need to learn which locale is loaded and which keys each lookup finds.

Right now `ChangeLanguage` writes `LCID` under `Language` to the configuration file first. After that it resolves the file through `LanguageFile` with a warning and calls `LoadLanguage`. A missing or unparsable file therefore leaves the configuration pointing at a locale nobody can load. I'll reverse the order: resolve the file, load it into `m_document`, and write `LCID` only on success. When the file resolves but won't parse, I'll show the `TheDefaultLanguageFileDoesNotExist` prompt. I still want the write to happen before `languageChanged` is emitted, because the retitling windows probably read the configuration (the tool bar captions). That is why I'm not reusing `LoadLanguage`, which emits on its own.

For start-up I'm adding `LoadConfiguredLanguage`. It tries the configured locale, then Chinese, with no warning. It leaves the configuration alone, so the operator's choice survives a broken file. The start-up load-and-emit step becomes `LoadLanguageFor`, which also sets a new `m_loadedLcid`. That value is exposed as an optional so "nothing loaded yet" stays distinguishable. A plain `LoadLanguage` doesn't set it. `SetLookupObserver` just forwards to the document.

The tests should cover several things. A missing Arabic file leaves `LCID` unset and `loadedLcid` empty. An unreadable French file keeps 2052 and shows one warning. Start-up with a missing or malformed configured file loads Chinese, emits once, and keeps 1036. The observer hears each key and whether the file has it.